The RowValues constructor has two range-for loops crammed onto single long lines, which makes them hard to read and out of step with how loops are laid out elsewhere. They should follow the usual formatting, without any change in behaviour.

In the RowValues constructor, the loops over kBoxes and kUnboxed put the loop header and the push_back into boxes_ or unboxed_ on one line. Both are long and dense. The loop over the three service, nonService and civilService indexes just between them is already broken across lines, so the constructor mixes two styles. This is purely about layout. I split each loop so its body sits on its own indented line. I keep the single-statement form without braces rather than adding braces. That keeps the edit minimal and matches the With helper in another file, which I am reflowing the same way: if and else bodies on their own lines, no braces.

The order of iteration, the calls to table.FieldNumber and the contents pushed into boxes_ and unboxed_ all stay identical, so there are no edge cases. No new test is needed. The existing tests that build RowValues from a DbfTable should keep passing unchanged. Of course the code must still compile.